Programs that only know serial port names like COM7 cannot reach a sensor behind a network gateway. A user should be able to map a COM name to a network line in the "Ports" section of krt-n56-setup.ini, placed next to the CLI. After that, `--port COM7` should talk to the sensor, and `list-ports` should show the mapped line and name the settings line it came from.

The network tests cover scans and connection failures. Nothing checks that a COM-style name can stand for a network device path. I want one test of the whole path through a real child process. It starts a raw-TCP simulated sensor and writes a settings file beside a private copy of the CLI. The file holds a "Ports" section with CRLF line endings, so the fixture writes in binary mode to keep those bytes exact. Then it runs `read-l` on COM7 and expects "12.500" on standard output. The `list-ports` output must contain the exact tab-separated row: COM7, the device path, three dashes for unknown fields, "сетевая линия", and an origin of the form `строка раздела "Ports": COM7=<path>`. Pinning the origin text matters. A user with a wrong mapping needs to see which settings line produced it. Matching a substring rather than the whole output keeps the test free of any other ports on the machine.

While going through the network line I also want Purge on the telnet transport to stop calling Connection().DiscardInput() raw. A raw discard can cut a telnet command in half. The decoder then misses the command, and a later answer can be lost. Purge should instead read with a zero timeout, pass every chunk through Decode until the read times out, and return early on any terminal result. Only after that does it clear the purge answers and send the purge command.